When Mavrell starts today, it opens a new main window every time, even when a copy is already running. No splash appears, and the window has no program icon. A second launch should pass its command line to the copy that is already running and then quit at once, without disturbing that copy's tools. The running copy should take the command and come to the front. Startup should show the splash and set the icon. In developer mode, the tools' commands and output should go to the developer window.

Form_Load currently sets the twips ratios and the window title, then goes straight on to cleaning up tools an earlier run left behind. Nothing checks whether another copy owns the hand-off name, so two copies can end up fighting over the same leftover tool processes. The check has to run before that cleanup. Otherwise a second copy would kill the tools the first one is using. I also set the window icon and show the splash first, calling processEvents so it paints while the rest of loading runs. The splash hides the main window and fades it in later, which is why it goes up this early.

I make the hand-off depend on instanceName rather than always calling serverName() here. Tests can then give their own name, or leave it empty so the window neither hands over nor answers later launches. I create the Receiver and connect its commandReceived to Form_LinkExecute before calling listen. Only a result of OtherCopy makes this copy give way: it drops the receiver, sends its arguments after argv[0] joined by spaces, sets handedOff_, calls endProgram if one is set, and returns early. That skips unload and settings, and endProgram can be replaced in tests. A Failed result falls through and runs as a normal copy. After this I install the developer console bridge. Tests should check that a second window with the same name hands off and ends while the first receives the command, and that an empty name leaves the window untouched.